The scaling report compares large and small designs only by median times. On a machine that other jobs load, the medians carry that disturbance, so a superlinear ratio can't be pinned on the code or the machine. Each measurement should also report the fastest run of the operation and of its floor.

Today a measurement holds only medians: the operation's time, the floor and the second floor, plus peak RSS and bytes. The timing helper reduces each run series to its median before returning, so the fastest run is lost. The floor's median ratio shows how much of a superlinear cost belongs to the machine. But the median still absorbs interference from other work. The fastest run is the least disturbed sample, so comparing 4N/N on fastest runs isolates what the code itself costs. I prefer the minimum to a mean or trimmed mean for this: it is the one statistic that interference can only push upward.

I add two fields to Measurement: the operation's fastest run and the first floor's fastest run. The second floor doesn't need one. I also reword the struct's comment so that times are medians unless named otherwise. The timing helper then has to return the raw series, and read and write both fill the struct the same way. An empty series yields 0, so the report must check both fastest values are positive before dividing. A test should pin down that the fastest time never exceeds the median, and that both come out as 0 when there were no runs.